The MascotData header has accumulated a shortcut for almost every directory and table field, each repeating the same "nothing when the block is missing" ternary. Many are used only by tests or inspection code. The facade should keep only what the running program reads. Everything else should be read from the blocks directly, and the remaining shortcuts should not copy the same guard.

Today MascotData forwards FrameWidth, FrameHeight, ImageCount, Image, Title, AboutText, PatternCount, DefaultPattern, DefaultPosition, PatternAt, PatternCode and PatternName through m_directory or m_table. Each one repeats `m_x ? ... : std::nullopt`, sometimes wrapped in an explicit `std::optional<uint16_t>`. ImageCount, DefaultPattern, DefaultPosition and PatternAt are probably read only by tests and the pattern-extent code. That code already holds Directory() and Table() and can call the block's own methods. So I drop those four and keep the ones the program uses. I reword the header comment to say that everything else comes from the block.

In the .cpp I add a small anonymous-namespace helper, Through, that applies a member pointer or lambda to the optional block via std::invoke. Image(n) gets a lambda because it takes an argument. The stored and computed table checksums use the helper too.

Every caller of the removed shortcuts has to change:
- PatternExtent now guards Table() itself before calling PatternAt.
- Some tests assert Directory() or Table() first and then read the field.
- The extents code walks ImageOffsets() and PatternOffsets() through a shared loop that stops at the first target that lies outside.

Tests should still show that the shortcuts answer nothing when the block is absent.